Loading the pronunciation data takes longer and uses more memory than it should. The whole file, about ten thousand character lines, is turned into text up front, even though a name only ever needs four of those lines and the command line loads the file just to check one name. Loading should do only the work that the surname and trap lines really need. Each character's line should be decoded only when a name asks for it. Lookups, surname readings and trap detection must give the same answers as today, including for characters outside the Basic Multilingual Plane.

Right now NameSoundChecker::load reads the file, runs QString::fromUtf8 over all of it, and keeps the resulting QString in m_text. It then walks the text line by line. For every line that starts with "C\t" it takes the character at position 2, putting a surrogate pair back together when there is one, and records that code point with the line's start offset in m_index. The "S\t" and "T\t" lines are split and parsed on the spot. Later, entry() finds the character in m_index with lower_bound, slices that one line out of m_text and splits it into fields.

The expensive part is the single decode of the whole file. It converts every character line into UTF-16 and roughly doubles the memory, even though the index only needs one code point and one offset from each line. That cost is paid on every load, and the command line loads the file for a single name. So I want to keep the raw bytes in m_text, which means changing it to a QByteArray in the header, and turn into QString only the lines that are actually parsed.

The index then has to hold byte offsets rather than QChar offsets. That is consistent as long as entry() searches the same QByteArray for '\n' and decodes just the slice from the stored offset to the end of the line before splitting on tabs. For the character lines I decode the one UTF-8 character after "C\t" by hand. I look at the lead byte to get a length of one to four, check that each continuation byte has the form 10xxxxxx, and build up the code point. I could call QString::fromUtf8 on a short prefix of each line instead, but that means ten thousand small allocations, which is exactly what I am trying to get rid of. This is the same approach as the byte-wise parsing going into the name-words reader, which takes its lines apart the same way. The S and T lines are few, so they keep their current QString parsing unchanged, only now on a per-line QString. I also reserve the index at about one entry per fourteen bytes, because a line runs to about fifteen bytes.

The decoding has to handle bad input. A lead byte that matches no pattern gives a length of zero, and the line is skipped. A byte lookup past the end of the line returns 0, so a character cut short fails the continuation check and is never read out of range. I also require the byte right after the character to be a tab. The old code took whatever was at position 2 as long as the line was longer than three characters. Requiring the tab means a malformed line drops out of the index instead of being indexed under the wrong character. Lines that are neither C, S nor T are skipped without being decoded.

lower_bound still assumes m_index is in code-point order. Nothing here changes the order entries are appended in, but whatever currently guarantees that order (a later sort or the file's own order) is worth checking again. Other code that reads m_text as a QString would also break, so I need to search for any other uses.

Tests should cover looking up characters encoded in two, three and four bytes. They should also check that a character whose line comes after multi-byte text is still found at the right byte offset, since that is where character offsets and byte offsets would differ. Surname and trap parsing must give the same results as before, and a malformed C line must be skipped without breaking the lookups for the lines around it.